pawedge takes no notice of its command line today, so there is no way to ask it how to run it or which version it is. Asking should answer and end without starting the dialogue: `--help` prints usage and `--version` prints one line with the program name and a MAJOR.MINOR.PATCH version. Any other argument should still be ignored, so existing invocations behave exactly as they do now.

Right now `main()` is declared without parameters, so any argument is silently dropped and the dialogue always starts. I want `main` to take `argc` and `argv` and hand them to a small helper in the run code before any channels are built. If the helper reports that it answered, `main` returns the status it gives. Otherwise it falls through to the unchanged dialogue start. I could reject unknown arguments with a usage error, but the program has always ignored them, and scripts may pass something already. So only the two exact options act, and everything else keeps today's behaviour. The version text should come from a single `PAWEDGE_VERSION` definition that the build supplies to both the program and the tests, so the printed string and the expectation cannot drift apart.

The dialogue test should be table-driven. `--help` should exit 0, with stdout starting "Usage: pawedge\n". `--version` should exit 0, with stdout starting with the name and `PAWEDGE_VERSION`. For both, stderr must be empty. `--verbose` stands for any other argument: it must produce the dialogue's first prompt and end with the same status 24 the run ends with when it gets no input. Comparing only the start of stdout keeps the help text free to grow. A separate check matches the whole `--version` output against a one-line MAJOR.MINOR.PATCH pattern. The prefix comparison needs `<cstring>` for `std::strlen`.